In the outside view, the "Horizont" label and the compass word next to the top of the Earth disc are drawn with whatever text background happens to be set. They can cut a filled box out of the picture around them, and that box may be white if the palette's initial white background is still active. The side panel's texts can also come out on white before a run starts. The picture labels should sit on the picture with nothing cut out around them, as the per-frame texts do. The panel texts should always sit on the panel's black.

DrawOutsideLabels fills the panel area from maxY to maxX in black and then writes the panel's date, time and description texts. It never sets the text background, so those texts use whatever is current. That can still be the white that the palette's initialisation sets before a run starts. Lower down, perspective 2 (the default branch) writes "Horizont" right-aligned above the row top, and CompassWord(p.latitude) below it, in LightGray at x = maxY. Perspective 0 erases them by drawing the same words in Black. The comment there only hopes the background "may be transparent". With an opaque background both draws stamp a rectangle into the picture, and a white one in the worst case.

I want one helper that draws both picture labels in a given colour with the text background set to transparent (-1). It sets the two alignments itself and restores the background to Black afterwards, because the code that follows still writes padded panel texts. "Blick über den Horizont des Standortes" with trailing spaces probably relies on an opaque black background to overwrite older, longer text. Both perspective branches then call the helper, with Black to erase and LightGray to draw. Separately, right after the panel's black fill, I set the text background to Black so the panel texts never show on white.

I could make the whole function transparent, but that breaks the space-padded overwriting in the panel. Making everything opaque black is also wrong: the labels sit inside the picture and must not punch holes in it. So only the picture labels go transparent. Erasing by overdrawing in black with a transparent background works only because the same glyphs cover the same pixels. That holds as long as the compass word is the same one perspective 2 drew, which it is when the latitude has not changed in between. Callers after the switch set their own alignment, and the helper leaves the background at Black, which the rest probably expects.

A test should check several things. After perspective 2's labels are drawn, pixels around the words but inside their bounding box keep their picture colour. Switching to perspective 0 leaves no LightGray glyph pixels behind. The text background is Black after the helper returns. The panel texts are drawn on black even when the background was white beforehand.